Right-clicking a row in the port grid's frozen left-hand columns does not open the row's context menu, or does not open it reliably for the clicked row. Only the scrolling part of the grid does. Users expect the same row menu, including "Im Diagramm anzeigen", whichever part of the grid they click. A test should cover a right-click in both the main view and the frozen view.

Today TPortGrid::contextMenuEvent handles both views. The comment assumes the frozen view's events reach the grid in the grid's coordinates, so a mouse event maps its global position back into the grid's viewport to find the row. A keyboard event uses currentIndex().row(). The frozen view is a QTableView, which is a scroll area, and a scroll area probably accepts the context menu event itself instead of passing it on to its parent. So a right-click on the frozen columns likely never reaches the grid's handler.

My plan is to give FFrozen its own menu: set Qt::CustomContextMenu on it, connect customContextMenuRequested, and call RowMenu with FFrozen->rowAt() at the requested position, showing the menu at that point mapped through FFrozen's viewport. The grid's own handler then only sees its own viewport events, so it can use AEvent->pos() directly instead of going back through the global position. Rows line up between the two views, so rowAt on the frozen view gives the same row.

The test sends a QContextMenuEvent to each view's viewport, a different row for each, on colIn in the main view and colName in the frozen view. A zero-delay timer finds the active popup, triggers "Im &Diagramm anzeigen" and closes the menu. The test then checks that the menu appeared and that the grid's current row is the clicked row. The test file needs includes for QContextMenuEvent and QTimer.